Several source files, this fill code among them, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. In the test files, a file's own header is not always included first. Running the formatter over the tree therefore leaves unrelated noise in every later change. I want these files brought into line with the configured style, with no change at all to what the code does, so that future reviews show only real edits.

In this file the fill routine and the skull-zone helper contain a handful of long statements. One is the `work` size built from the rounded, scaled width and height. Others are the `sources` lookup, the paired reads of `image` and `smoothFull`, the sizing of the `zone` vector, and the store into `zone`. Each sits on a single line that runs past the column limit. The `cost` expression inside the source search goes the other way: it is broken by hand in the middle of its distance term, at a spot the formatter would not choose. None of this affects behaviour, but a formatter run would rewrite all of them, and that churn would land in whatever unrelated change touched the file next.

Every edit in this file is meant to be whitespace and line breaks only. The long expressions get wrapped at the points the configured style picks. I break after the assignment, after a comma or after a binary operator, and I align continuation arguments under the opening parenthesis. For `cost`, I move the whole right-hand side onto a single continuation line after the equals sign instead of splitting it inside the parentheses. I will not rename anything, reorder any operands or add parentheses. The arithmetic in `cost`, the casts to `std::size_t`, and the rounding of `255 * t` must stay exactly as they are. Even a harmless-looking regrouping could change how floating-point values round.

The other files get the same treatment. Those are the hair-mask finder, its test, and the fill test. Their long calls and initialisers are wrapped the same way, including the corner array in `headCrop`, the tile counts, the `faceBox` rectangle and the test's variant list. The include blocks in the two test files also change: each now starts with its own header, then a blank line, then the remaining headers. That follows the main-header-first grouping the formatter probably applies. It also helps show that each header compiles on its own. I should check that the moved headers still compile standalone once they come first. I also have to make sure no include is dropped when the blocks are regrouped.

I prefer running the project's formatter to fixing lines by hand. Hand fixes tend to drift from what the tool produces, and then the noise comes back on the next run. The wrapping of `cost` is a good example: the tool's choice is not the one a person would guess. Changing the column limit in the style settings would be the wrong way round, because the rest of the code base already follows it.

There is no new behaviour to test. What matters is that the existing fill and mask tests still build and pass unchanged, including the synthetic case where a lock laid over a backdrop is hidden and the backdrop comes back, and the case where fill refuses inputs it cannot handle. A further useful check is that a second formatter run over these files produces no changes.